When programs are started under Wine on a heavily loaded machine, a start sometimes fails for reasons unrelated to the program. The run is then reported as not started (exit_status -1), which makes runs flaky. A transient start failure should be tolerated instead of failing the run immediately.

RunProcess makes exactly one CreateProcessA call. If that call returns false, it returns the default ProcessResult straight away, which callers read as a run that never started. Under Wine on a busy machine that one call occasionally fails even though the program and setup are fine. A single spurious failure is therefore enough to make the whole run look broken. The fix I want is a bounded retry around the start, with a short pause between tries.

I'll allow three attempts and Sleep(250) before each retry. That caps the extra wait at about half a second, so a program that truly cannot start still fails quickly. The arguments stay identical on every attempt: command_line, environment, folder and startup are just reused. Retrying looks fine because a failed call creates no process, although I should check that startup's inherited handles are still valid and usable after a failed attempt. The handle wrapping and everything after it stay unchanged. Only when all attempts fail does the function return the default result as before. A test should show that a program that cannot be started still returns exit_status -1, and that normal runs behave as they did.